Number-to-text conversion in the framework is done ad hoc with std::to_wstring in several places, including the temporary file name built beside a save target. It should use the project's one shared decimal formatter, so every number is rendered the same way and the text stays unchanged.

Today CreateTempBeside names its candidate file from the target's folder, a "~" and the target's file name. It then appends the process id and a counter from 0 up to 99 with std::to_wstring, giving a name like "~name.<pid>-<n>.tmp". It tries CREATE_NEW on each candidate and moves to the next one only when the failure is ERROR_FILE_EXISTS. Other modules are dropping to_wstring and snprintf for the core number-text helpers, so this file should follow. That way there is probably a single place that decides how numbers become text, rather than the C++ library or the CRT. I include "core/numbertext.h" and call core::DecimalText for both the pid and n.

The name format must not change. Leftover temp files and any cleanup probably depend on the exact pattern, so DecimalText has to give plain digits with no grouping, padding or sign, just as to_wstring does. It must take the DWORD pid and the unsigned counter, and the other callers also pass size_t values, so its overloads or template still need a look. A test should pin down the candidate name for known values such as pid 1234 and n 0, and check that the collision retry still steps the counter.